When a summed output file's name already exists in the output folder as a symbolic link, whether to a file elsewhere or to nothing, the tool should not write through it. Today the output can land wherever the link points. The run should instead report the usual open error and exit with status 2, leaving both the link and its target untouched.

Today the writer first probes group.path with a NewOnly open, which never truncates. If that fails, it looks at a QFileInfo of the path and reports openError() only when the path does not exist, is a directory, or is not writable. QFileInfo follows links. So a link to an existing writable file outside the folder passes those checks, and the later WriteOnly open writes through to the target. For a dangling link, NewOnly probably fails because the name is taken, while exists() is false, so that case already errors. I still want both cases pinned down. The fix I'd choose is to add existing.isSymLink() to the failure condition. It fits the existing checks. Opening with flags that refuse links would not be portable through QFile, and deleting the link would destroy something the user placed there. The comment at the probe needs a note saying links are not followed.

The test creates an output entry named F_2014_1.xml as a link to "../outside", which holds "keep", or to "../nowhere". The run should exit with code 2, print nothing on stdout, and show writeError(kOpenError). The output folder should hold only that link, the link should still point at its resolved target, and the frozen tree should match c.before.